The window hides its busy spinner once the picture is judged to be moving, but that judgement rests on the player's playing time, which does not reliably separate a first still picture from a running stream. Moving playback should be recognised from the pictures actually shown, so the spinner goes away at the right moment.

Today the picture probe asks libvlc_media_player_get_time and treats a non-zero time as moving picture. The library can show a first picture, and possibly one right after it, before the stream's clock runs, so time is the wrong signal. libvlc_media_get_stats reports the pictures displayed so far, which answers the real question directly. I bind that entry point in place of get_time and describe its libvlc 3 record, fifteen 4-byte fields, with spare room after it in case a library writes a longer one.

The catch is that stats are read from the media, not the player. The wrapper probably lets go of vlcMedia once the player is built, so I keep a separate private m_playingMedia. The player holds that media while it lives, and I read it only while vlcMediaPlayer is there. The wrapper gets displayedPictures(), returning -1 when there is no player or the call returns 0. The fake library has to tie each player to its media. Tests should pin down that the count is reported only for a playing player's media, and that the call returns 0 once both player and media are gone.